When a thread page in the reading window never finishes loading, the reply-form check waits on the engine's copy of the page with no end. While it waits, the main window counts as busy, and the watch's ticks are put off behind it. One stuck page can therefore hold up the reply form and the update watch indefinitely. A page that never arrives should end the check within the same time a fetch is allowed, just as a failed fetch ends it. Tests need a way to shorten that wait.

Right now StartReplyCheck takes a wait token, raises generation_, and asks WB1 for MainResourceData. Nothing ends the check except the engine's answer, or DropCheck when WB1 goes elsewhere or the window closes. The engine only answers once the page has arrived whole. If the page stalls, check_token_ stays held and ctx_.waits stays busy. A limit on the fetch does nothing here, because no fetch has started yet.

My plan is a main-loop timeout started next to the engine request, with the same generation guard the engine callback uses. If it fires while its generation is still current, it logs a warning and bumps generation_, so a late engine answer is dropped. It then calls FinishReplyCheck(url, nullopt), which ends the check the way a failed fetch would. The engine callback disconnects the timer when it answers in time. DropCheck and the destructor disconnect it too, so it never fires on a dropped check or on a dead part. It also gets disconnected before a new one starts. The default limit should match the fetch's own total limit, with a setter so a test can use a short one. The header needs sigc::connection and chrono.

This removes one source of endless waiting. Other handlers' waits can still keep the watch busy, so WatchPart's tick logic probably needs to stop holding a tick longer than one tick's time. Its test changes with it. For the reading part, a test should set a small limit, leave the page unfinished, and check three things: CheckWaits() turns false, no form shows, and a late engine answer is ignored.